Transition rendering always draws its random choices from the process-wide random sequence. Callers that need a render's random frames to repeat, such as re-rendering frames that must match those of an earlier fresh render, cannot supply their own sequence. This should be possible without disturbing existing callers.

Today renderTransition builds its TransitionContext with RandomSequence::process(). Every random transition therefore pulls from one shared sequence, and the frames it produces depend on whatever consumed that sequence earlier. A caller that wants frames identical to a fresh render cannot get them, because it has no way to hand in a freshly started sequence. The simplest fix is to pass the sequence in. I add a RandomSequence& parameter at the end of the signature and default it to RandomSequence::process(), so the show keeps its own sequence and current call sites compile unchanged. The definition then passes that reference into the context in place of the global.

A default on a reference parameter is fine here because process() returns a long-lived object. I also considered a seed parameter, but that would force every caller to choose one. The header comment should say where the randomness comes from. A test should render the same random effect twice, each time with a new sequence, and check that the frames match. It should also check that the default still uses the process sequence.